When a program has closed one of its standard streams, descriptor 0, 1 or 2 is free, and a file this library opens can land in that slot. A report written to stderr afterwards can then go into the library's file instead of the terminal or log, corrupting the data. The present code moves such a file away only after the open returns, so a report written in that gap, or while another thread closes a standard stream, can still land in the file. Report output must never reach a library-opened file, whatever state descriptors 0 to 2 are in.

Today OpenFile calls open and, if the descriptor comes back as 0, 1 or 2, MoveAboveStandardStreams duplicates it above 2 with F_DUPFD_CLOEXEC and, going by its comment, parks /dev/null in the low slot. Reports have so far gone through fprintf(stderr), which writes to descriptor 2 whatever that happens to name at the moment. There is a window between open returning a low descriptor and the move finishing. A report written from another thread in that window lands in our file. So does a report written while some other thread closes stderr during one of our opens.

Moving the file faster cannot close that window, because the race sits between two threads. I want two guards. Before each open I make sure no standard slot is free. StandardSlotFree polls descriptors 0 to 2 with a zero timeout and looks for POLLNVAL, which costs no descriptor. If poll itself fails I treat the answer as unknown and fill anyway, since filling is harmless. FillStandardSlots then opens /dev/null repeatedly. Each open takes the lowest free slot, and the loop stops once one lands above 2, which it closes. The program can still dup2 its own stream onto a standard slot later. The existing move after open stays as the fallback for a slot freed while our open runs.

The second guard is on the writing side. I could hold the report lock around every open, but an open of a FIFO with no writer can block indefinitely, and reports would stall behind it. Instead WriteStandardError takes a private copy of descriptor 2 at a moment when none of our opens is under way, and writes to that copy. An OpenInFlight guard bumps two atomics: a count of opens in flight and a running count of opens started. The writer reads the started count, waits until the in-flight count is zero, then dups 2. It keeps the copy only if nothing is in flight and no open started during the dup; otherwise it closes the copy and yields. Checking the started count catches an open that began and finished between my two loads. After kPatience attempts the writer dups anyway, because an open blocked on a FIFO holds no descriptor yet.

Some edge cases. If stderr is closed, the dup fails and the report is dropped. The write loop retries on EINTR, and it gives up on a zero or negative result, such as a closed pipe or a full disk. The copy is always closed afterwards. A poll failure, or a failed open of /dev/null, must never make OpenFile itself fail.

Around this, ReportScope has to buffer its text and hand it to WriteStandardError when the outermost scope ends, rather than calling fprintf. The header documents the guarantee. Callers such as the header validator switch to the scope's Write and WriteDecimal. The Windows side gets its own WriteStandardError through _write on descriptor 2. Both sides include ReportText.h.

Tests should pin down several things. Close descriptor 2, open a file through the library, raise a report, and check that the file's contents are unchanged. After an open with 0 to 2 closed, those slots should hold /dev/null. Using the injectable g_calls, a simulated in-flight open should make the writer wait, and an open starting between the writer's loads should force a retry. Partial writes and EINTR should still deliver the whole text, and a closed descriptor 2 should drop the report quietly.